When the watermark logo cannot be written to disk or removed, the app says nothing: the user thinks the logo is saved, and it is gone after the next restart. Save failures should reach the user once, with the reason, and not repeat until a save works again. A pending watermark-text change should also survive the app exiting, not only quitting normally.

Today setWatermarkLogo encodes the image on the main thread. It posts the write, or a QFile::remove when the logo is cleared, to m_fileWriter, and nothing reports the outcome. The only log line covers a failed encode. The aboutToQuit hook flushes the debounced watermark text and waits for file writes. That covers a normal quit but probably not the X server going away. The settings store is gaining a saveFailed signal that the app delegate turns into a toast, so Preferences should offer the same.

I'll declare saveFailed(reason) on Preferences. A private logoSaveDone(failure) gets called back on the main thread after each write or remove. It uses m_logoSaveFailing so the signal fires only on the first failure in a run, and clears the flag once a save succeeds. I'll move the flush onto a shared quit/exit hook and update the header comment to match. The start-up call to syncLaunchAtLogin also becomes its own helper; what it should do differently still needs a look. Tests should check three things: two failed saves in a row emit once, a success and then a failure emit again, and a failed removal also reports.